When a host has addresses of both kinds, an upload journal entry can be recorded under a key that differs from the one the command line (deploy, "diff karte:") later looks up. The entry is then not found. Recording and look-up must agree on one key so a card's history can always be retrieved.

In journalRecord, if m_key is still empty, the code prefers the transport's reachedKey(), which is the address the server answered on. It falls back to TargetKey(m_target, environment) only when that is empty. The command-line look-ups probably go through TargetKey instead. So for a host reachable over more than one address family, the record can land under whichever address happened to answer, while deploy and diff look for the key the rule derives. That mismatch is the bug. I will build the key with TargetKey alone, so recording and looking up follow one rule.

reachedKey stays on the transport, because a caller that cannot wait for the resolver may still want a key that needs no name look-up. Its comment should say exactly that. A test should upload to a host with addresses of both kinds and then check that the record is found under the key a command-line look-up computes.